When recovering open runs, the core ledger's saved state is read through a callback that builds loose JSON by hand. The "own" and "ledger_cash" keys are typed out in several places, and the booking the core writes back is an untyped JSON object. A mistyped key, or a cash value of the wrong type, would pass unnoticed until recovery runs. I want the core's on-disk ledger read through the typed State, and the booking built from State's members, so their names and types come from one definition.

Right now CoreBooks takes a std::function<Json()> for the on-disk view. recover_runs fills it with a lambda that calls state_on_disk(), then repacks own and ledger_cash into a Json by hand using literal key strings. saved() then reads those same keys back out. booking() builds Json{{"own", ...}, {"ledger_cash", ...}} with the keys written out again. So the key names live in four places, counting run_start, and none of them is tied to State.

I'll change CoreBooks to hold a std::function<State()>. The caller in recover_runs can then just return state_on_disk(). saved() converts d.own with member_json<&State::own> and passes d.ledger_cash straight through. booking() uses members_json<&State::own, &State::ledger_cash>, which takes typed values. So own goes through member_from_json<&State::own> and cash through get<int64_t>(). That makes a wrong key or a wrong type fail at compile time or at the conversion, not silently.

I'm keeping the Json-based RunBooks interface (RunLedger, run_start, booking returning Json) because other books probably implement it too. Changing it would spread well beyond the core. run_start still reads context["own"] and context["ledger_cash"] by string, since that context is the rebalance's raw JSON and is already checked by damage_.

One edge case is that after.cash.get<int64_t>() throws if cash isn't an integer. recover_run already calls start.cash.get<int64_t>(), so it's probably always integral. I should still check that saved() produces a compatible value. The own/erase branch in recover_run only gets reformatted. A test should recover an open run from a known state.json and assert that the booking JSON has the same own and ledger_cash keys and values as before. It should also cover a code whose quantity drops to zero or below, which must be erased.